Switching the view back to perspective 0 does not fully erase the labels drawn for perspective 2. Glyph fragments can remain at the picture's right edge, such as parts of "Osten". The frame and labels should be redrawn cleanly, leaving no remnants.

DrawPerspectiveLabels erases the perspective-2 labels in case 0 by writing text over them in Black, right-aligned at x = MaxY(). That only clears the pixels of the glyphs being written. Where the label printed in black at a spot is not the one that was there before, the old glyphs partly survive. The comment only says that black removes the labels of perspective 2. The text background is also never set here. The status line leaves it transparent, so whatever state it left persists.

I set the text background to Black once at the start of DrawViewFrame, before the bar fill. Every label drawn afterwards then fills its own box, and the "Westen" box covers "Osten". This is cheaper than adding fill calls for each label's extent, and it keeps the write-in-black approach. The status line probably sets its own transparent background, which needs a check. I update the comment in case 0. A test should switch from perspective 2 to 0 and check that the label area is entirely black.